The camera simulator fleet cannot act like a device that accepts a stream request and then never replies. Without such a device, nothing can test how the SDK's asynchronous real-play open reports a camera that stays silent, or check that the request times out with a "no answer" reason in words. I want a per-camera option, with a matching fleet-wide count, that makes a simulated camera take a media connection, hold it open, and send nothing. Tests should also be able to ask how many such requests are still open on a given camera.

Right now, when a connection that is not logged in turns out to be a media request, the session handler copies the camera's spec while holding mu. It then passes the socket to media.Serve with the nonce and local address, and returns false so the session stops owning it. Any simulated camera answers its streams, so the SDK's no-answer path has nothing to run against. The spec and options are getting a silentStreams flag, and this file has to act on it. While still holding the lock, after copying the spec, if silentStreams is set I mark the connection as unanswered, increment a per-camera counter, and return true. That keeps the socket inside the session loop instead of handing it to the stream server. I am not adding a "silent" mode to the stream server, because the stream server would then hold connections it never speaks on, and the simplest accurate model is a connection that is accepted and then ignored.

A connection that stays in the session can still receive bytes. If the client sends more, the handler would try to dispatch them again. So the early check returns true for any connection already marked unanswered, and the device hears nothing more. That check comes after the loggedIn check.

For counting, I keep an unansweredStreams map beside openSessions. When a connection is erased, if it was marked unanswered, I decrement its camera's entry under mu, the same way openSessions is decremented. Stop clears the map along with openSessions. UnansweredStreams(index) reads the map under the lock and returns 0 for an absent index.

A test should start a fleet where one camera has silent streams. It should open a stream asynchronously against that camera and expect a failure callback whose reason is no answer and whose text names the timeout. It should also check that the good camera still plays and that a wrong password still reports a refused login.